The fake game's generated model payloads always give animation clips three keys, at 0, 0.5 and 1 s. Some real clips hold only a single frame, a pose with one key at 0 s. Because the fakes never produce that shape, the one-frame case is never exercised. The payload format needs a way to mark a model's clips as one-frame, so the fakes can reproduce those clips and tests can cover them.

Today `add_animation` hard-codes the key times {0, 0.5, 1} and loops three times to build rotations. Nothing in the payload can say a clip holds a pose, so the GLB builder always emits three keys. I'll add a bare `one-frame` directive, taking no arguments, that sets a `one_frame` flag on `Payload`. `build_glb` passes that flag to `add_animation`, which then uses times {0} and derives its key count from the times vector instead of the literal 3. A per-animation flag would be finer-grained. But the fake-game side marks whole resources through `mark_one_frame`, driven by a `one-frame-clips.txt` file beside the resource list, so one payload-wide flag is enough and keeps the text format simple.

Edge cases: the directive must have exactly one word, so `one-frame` followed by extra words should not be taken as the directive. I should check how the parser handles such unmatched lines, probably as an error. In the test I'm extending the all-directives parse test. The payload text places `one-frame` on its own line straight after the `animation walk hand_L hand_R` line, which still has to parse with both bones. The test then asserts `payload->one_frame` is true.